When a certificate is pinned on first use and that pin is written to the settings file, an operator who then empties the pin in the file expects the next certificate to be pinned again. Today, if the file is emptied before any reload has read the saved pin back, the emptying is not treated as an edit, so the old pin stays in force. Emptying a pin this process saved should always count as a change.

PinInForce keeps the pin in force and, separately, what it last knew the file to hold. FileRead returns true only when the file's own pin has changed from that remembered value. Taken sets only the pin in force, because a pin taken on first use may or may not reach the file. So after the operator empties the file, a pin "ee" is taken and saved, and the operator empties the file again, the remembered file value is still the empty string from the earlier read. The new empty read looks like no change, and "ee" stays in force. I can't make Taken update the remembered file value, because when the write fails the file really still holds the old value. The fix is to learn of the write only when it succeeds. I'll add a Saved method that sets the remembered file pin. SettingsInForce gets a NotePinSaved that calls it under lock_, and TLYApiImpl::SaveTakenPin calls that only in the PinSave::Saved branch.

In the table test I'll add a Saved step and split the old "pinned on first use and saved" row into a Taken row and a Saved row. The existing read-back of "dd" must still report no replacement. Then I'll add the case that failed: take "ee", save it, read an empty pin with no read in between. That read must report a replacement and leave the pin empty.